When generation runs with the MakeEXE option and the build fails, the command still exits with status 0, so a script or pipeline cannot tell that anything went wrong. The failure should show on standard error, with the build's own account of why, and the run should end with the failure status. The "files changed" summary is also wrong after an in-place build: files the build step already saved are not counted, so the number comes out too low. It should count every file the run wrote, including when the build saves some files and then fails.

In the plain (non-OutDir) branch, the BuildProject callback calls MakeCompiledFile on the active project. That host call saves the changed files in place before it builds. Afterwards RunGeneration calls SaveChanged and reports its count, but by then the build has already cleared those files, so the summary under-counts them. A build failure is probably caught inside the inserter, since it now records BuildFailed and BuildError. Both exit paths still end in a bare return 0, so the failure never reaches the exit status.

For the count, I take ChangedFileCount before the build and subtract the count afterwards. I do this in both the normal path and a catch-all that rethrows, because a build can save files and then raise. Rethrowing keeps the inserter's own failure handling as it is. I add this savedByBuild figure to what SaveChanged returns. The other idea, having the build step report what it saved, would need a change to the host object model. The before-and-after difference needs nothing new.

For the exit status, I read BuildFailed and BuildError once after generation. A small buildFailed lambda prints the resource string 20502 and the build's error text to std::cerr, then says whether the run failed. Both return points become `buildFailed() ? kRunFailed : 0`, so the OutDir branch and the in-place branch act the same. The message goes to stderr in every case, "terminal or not", because a pipeline reads the exit code and stdout must stay clean for the summary. The host change that sends the build's own output to stderr serves the same goal. When the build is skipped because of a cancel or earlier reports, BuildProject returns before building. I still need to check that BuildFailed stays false on that path. Tests should pin down three things: a failing build command gives kRunFailed and both stderr lines, the summary counts the files the build saved in place both on success and when the build fails after saving, and a successful build still returns 0.